When an append to the month file writes only part of an entry, or none of it, the same recovery is copied in two places: taking the partial bytes back, marking the append as failed and reporting. These copies can drift apart. The handling should live in one place, and its behaviour should stay as it is today.

Right now appendAtEnd and appendUnconfirmed each handle a short write inline. Each truncates back to end minus written, but only when the handle's position after the write is known and the file's current size still equals it, so that no other program's append behind ours gets cut. Each then sets m_appendFailed, reports "Błąd dopisania do pliku " and returns false. appendUnconfirmed also clears m_appendWithoutAsking first. I am declaring a private failPartialAppend(written, end) in the class, next to failAppend, so both paths share one copy. It takes the end position as a parameter because appendAtEnd has already computed it and appendUnconfirmed has not. Clearing m_appendWithoutAsking stays at the call site, since it belongs only to the unconfirmed path.

There is one guard to keep: when written is zero there is nothing to take back. appendAtEnd passes -1 as the end in that case, but I will also check written > 0 inside the helper. A test should pin three cases. A short write with an unchanged size is truncated. A short write after someone else appended behind it is left alone. A write of zero bytes sets the failure flag without truncating. In the header I am also realigning the comment on m_landed.